When a clip has a very long name, the "Editing: …" label in the reframe viewer's header grows as wide as the whole name. That pushes the viewer wider than its window and shoves the thirds-grid switch out of view. Long names should be cut with an ellipsis so the header fits its window.

Today `editing_` in the CWViewer header is a plain QLabel. Its size hint and minimum size hint are the full text width. The header lays it out at stretch 0, followed by an `addStretch(1)` and then the grid switch. The layout therefore can't shrink the label below the text width, and a 400-character name forces the panel's minimum width up past the window. I could make the label wrap text, but that makes the header taller, and this header should stay one line. Instead I'll use a small QLabel subclass. Its `minimumSizeHint` reports zero width while keeping the normal height, and its `paintEvent` draws `elidedText(..., Qt::ElideRight, width())`. The label then takes stretch 1 in place of the separate stretch, so it still fills the spare room and keeps the switch pushed right. I'll give it a Preferred/Preferred size policy.

Short names must still render in full. The palette colour set elsewhere has to be honoured when painting. The test renames the clip to 400 'M's and processes events. It then checks three things: the grid switch's rectangle still lies inside the viewer, the viewer stays at width 900, and the layout's minimum width drops below 600.